The virtual target cannot play Protocol B, so devices like ZT52F128 fail with "virtual target cannot play" instead of programming. Every protocol should program and verify against the virtual target, and the image-file tests should keep only cases that belong with them.

The image-file test file opens with a format-detection test. It checks that `CImageFiles::FormatFromPath` maps extensions to formats case-insensitively: `.HEX` and `.ihex` give Intel hex, `.bin` gives raw, `.fpr` gives FPR, and `.mot` or no extension gives S-record. It also checks that `FormatFromName` maps "SREC" to S-record and "elf" to `ifAuto`. The tests after it cover real round trips through files, such as raw binaries landing at their base. The work is to make the virtual target play Protocol B and the 1K kernels, and to give `--ckp`/`--ckm` a default ratio of 4. As part of that I am trimming this file so it holds only file round-trip tests, and I am dropping the mapping test.

Before I drop it, I need to check whether anything else still pins the extension and name mapping, since nothing in this file will. That includes the "noext" fallback to S-record and "elf" meaning auto. If nothing does, those cases should be re-asserted somewhere. The new tool test should pin the rest of the change: the classic, Protocol B and 1K-kernel definitions each program and report verified. It should also check that `blocks` on a Protocol B kernel reports "unknown".